The CLAP editor checks exercise well-behaved create/show/hide/destroy cycles and size negotiation. They do not cover two situations real hosts cause. First, a host can destroy its window while the plug-in's editor is still inside it, or destroy the plug-in with its editor open. Second, a host can make gui calls out of turn: show, hide, get_size or destroy before any create, or after the editor is gone. Editors that crash, leak windows or stop reopening in these cases go unnoticed. The validator should catch them, and processing and parameters should stay sound afterwards.

Today the file drives a CLAP editor through the EditorDriver interface. ClapEditor::open does create, set_parent into the host window's handle, and show. idle calls serve to run the plug-in's timers and descriptors, and close does hide and destroy. checkClapEditorSize covers scaling and resizing, then counts the windows left inside the host's window. Every path keeps the host window alive until after the editor has been hidden and destroyed, and every gui call arrives in its proper order. Nothing tests a host that behaves badly, which is exactly where editors tend to crash or leave X windows behind.

I want two new checks: checkClapCloseWithEditorOpen and checkClapEditorAfterClose. Both need the same create/set_parent/show sequence that ClapEditor::open already has. Rather than copy it, I'll move it into a free function, openIn, and have ClapEditor::open call it. Sharing the sequence through ClapEditor itself would tie the new checks to EditorDriver's open/idle/close life cycle, and these checks need to break that cycle on purpose.

For the close-with-editor-open check, I scope a HostWindow in a block. I open the editor in it, serve a few times, and let the window be destroyed under the shown editor. Then I run the plug-in's timers and fds with the parent gone, and only after that call hide and destroy. I repeat this three times. Then I open the editor in a fresh window, which must work, serve it, and run noise through runBlocks, scanning the output for non-finite samples. Finally I reset the plugin pointer so the plug-in is destroyed with its editor still open, drain the window, and count the children left. Any leftover child means the editor's window outlived the plug-in. displayReached is checked in each of the three rounds. If openIn refuses at any point, the check fails with a message saying what was refused.

For the out-of-turn check I skip the Plugin wrappers, which probably guard against misuse. I fetch the raw clap_plugin_gui_t through extension(CLAP_EXT_GUI) and call show, hide, get_size and destroy before any create. I then do one normal open/close cycle, followed by show, hide, set_scale, get_size and destroy again on the destroyed editor. Since get_size needs somewhere to write, I pass local width and height variables. After that come processing with random parameter values queued, plus paramValue and valueToText for every parameter, with the output scanned. The last step reopens the editor: it must open and put at least one window inside the host's, and after hide/destroy none may remain.

Other places must change alongside this. The declarations go into the header next to the other CLAP check prototypes, and both checks get entries in the check table. The fault plug-in should gain gui-parent-gone and gui-destroy-twice faults so each check has a plug-in it must catch. I also need to confirm that HostWindow's destructor really destroys the X window while children are still attached.

Tests should pin down a few things. The clean plug-in passes both checks. gui-parent-gone trips the close-open check, probably through leftover windows or a failed reopen. gui-destroy-twice trips the out-of-turn check through a crash or a broken reopen. Both checks need a reachable display, like the other editor checks.